A 24-bit picture whose rows are stored bottom row first, which is how a BMP file keeps them, does not get drawn straight from its own pixels in a TImage. Instead the pane builds a converted copy of it, while a top-down 24-bit picture, such as a decoded one, is drawn in place. That extra copy costs time and memory for the most common bitmaps. Both row orders should be drawn from the picture's own rows. The top of the picture must stay on top in the plain, centred, stretched and proportional display modes.

Right now `bitmapView` wraps a 24-bit bitmap's memory as a Qt BGR888 image only when `rowStep()` is positive. A bottom-up bitmap has a negative step, so it falls through to `bitmapImage`, the converted copy. Qt will only take a positive distance between rows for this format, which is why that case was left out. The cure is to start the view at the row lowest in memory, which is `scanLine(height - 1)`, and walk upward with the negated step. The result is a QImage whose first row is the picture's bottom row. I report that through a `bool&` so the pane knows it holds an upside-down view.

I could fix the orientation with `QImage::mirrored`, but that makes a copy, and avoiding the copy is the whole point. So the pane keeps a new `upsideDown_` member, and `paintEvent` mirrors the painter across the target rectangle's middle line. Translating by 2·top + height and then scaling y by −1 maps the target onto itself with its top and bottom edges swapped. Because of that the flip works whatever rectangle `destinationRect` produces, whether centred, stretched or proportional.

Transparency needs care. `withoutCornerColour` reads the colour to leave out from the picture's corner. On an upside-down view that corner would be the wrong pixel. A transparent pane has to change the pixels anyway, so for it I build the converted copy via `bitmapImage` and set `upsideDown_` to false before handing it to `withoutCornerColour`. When a pane reuses another live pane's `image_`, it must also take that pane's `upsideDown_`, or the shared view would be drawn the wrong way up. The empty and non-24-bit paths keep the flag false.

The test builds one bitmap with a red top half and a blue bottom half using `setSize`, and asserts that its `rowStep()` is negative. It then copies those rows into a second bitmap created with `setSizeToOverwrite(..., true)` and asserts that its step is positive; this needs `<cstring>` for `memcpy`. For each bitmap it checks a pixel near the top and one near the bottom, first in the default top-left position and then after turning on centre, stretch and proportional. Those expected pixels move with each mode's placement.